The pixel tests for the OpenGL renderer check only plain quads. They never check that polygon strips land on the right pixels across screen orientations and at scale two. Two other paths get no pixel-level check at all. One is binding sprite textures when the driver has no multitexture entry point. The other is drawing the renderer's vertex batch. A regression in any of these would show up only as wrong drawing on some machines. Extend the pixel tests so they pin down where these paths draw, that they fall back to one texture unit when they must, and how they leave GL state.

The orientation test draws a red rect at (10, 20)-(40, 60) in view units for each orientation, each scale and two viewports: the whole screen and an offset 200x150 view. It then checks every pixel against a small lambda. That proves the quad path scales about the view's corner and clips correctly. The polygon path goes through PolyBegin, PolyAddVertex and PolyDrawBatch, and it builds geometry differently. Nothing checks that it follows the same transform.

I will add a four-vertex strip to the same loop rather than write a separate test. The strip covers (50, 70)-(70, 80) and is coloured green through its vertices, 0x00FF00. Both paths then see the same orientations, scales and viewports. The expected-colour lambda gets a second region scaled by s. It returns black outside the view first and only then picks red, green or black, so clipping still applies to both shapes. The rect is checked first, but the two regions do not overlap anyway. I should make sure green comes from the vertex colour and not from the current renderer colour, which is still red. The test name should now mention polygons.

The second gap is a driver without glActiveTextureARB. I can simulate that by saving gl.glActiveTextureARB from the entry-point table, setting it to null and restoring it at the end. That needs the gl_entry_points header. With two sprite indices passed to BindSpriteTexture, the bind should not try a second unit. It should leave sprite 7's texture bound on the single unit and GL_TEXTURE_2D enabled. Binding -1, -1 should then disable texturing. I also disable kGlCacheColorMaterial through the state cache first. That lets me check that the untextured bind turns GL_COLOR_MATERIAL back on, because vertex colours depend on it. If an expectation fails early, the pointer is still restored. Gtest's EXPECT does not abort, so the restore at the end still runs.

The third gap is DrawVertexBatch. I can append six BatchVertex entries into r->batch, forming two triangles that cover (10, 10)-(30, 20), and draw them as GL_TRIANGLES. Untextured and in green, they should produce exactly that rectangle. Calling DrawVertexBatch on the empty batch first checks that an empty list draws nothing and does not fault. Afterwards batch.count should still be 6. The draw does not clear the list, and callers probably rely on that to redraw or to reset the batch themselves. A test should pin that down.

I am placing the two new tests in their own anonymous namespace block after the existing one closes. That is harmless.

Other test setup also changes alongside this. The shared window fixture now calls TimerInit before creating the renderer, matching how start-up chooses its clock. That matters only if renderer creation reads the timer. These tests need nothing else from it.